When a station flashes several boards, each board's report identifies it only by port, MCU id and FIB id. A port name doesn't stay with a physical board. Operators want the USB serial number in both the JSON log and the human-readable line whenever the system reports one, so results can be traced to hardware.

In StationJob::Run, once the connect step returns, I copy mcuId and fibId from the ConnectReport into m_report. Nothing records which USB device sat behind m_report.port, even though the platform can list ports. I plan to give BoardReport a usbSerial string. I'll fill it by matching m_report.port against board.session().platform().ListPorts() through a small lookup in link/PortIdentity.h. I won't go through ConnectReport, because the serial belongs to the port rather than to the board's reply. I do the lookup before stepEnded so a failed connect still records the serial.

Not every system reports a serial, and the port may be missing from the listing. So ListedPort probably needs to return an empty entry rather than fail, and empty has to mean "unknown." Both the log writer and LineFor then add usb_serial, or the "usb:" text, only when the value is non-empty. Tests should cover a listed port with a serial, an unlisted port, and a listed port with no serial. In each case they should check the JSON key and the line.